The sources and tests have drifted away from the project's formatting rules. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and brace-initialised tables and trailing comments are aligned unevenly. In other files, include lists are out of sorted order and short catch or if blocks are spread over several lines. Every edit made in these files now drags in unrelated whitespace noise. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The main-window test file compiles and works, but its layout is inconsistent. In ControlPanelAsLaidOut, the range-for over `buttons` puts its EXPECT_EQ with the streamed objectName on the same line, and that line is longer than the limit the other code keeps to. The `if (display.HasDialogBorder() && expected.right() + right >= c.areaWidth)` check in PlacesThePicture with its moveRight call is also one overlong line. The opposite problem shows up in MenusAndPopupCarryTheActionsInOrder: the EXPECT_EQ on `menus[1]` is split over two lines even though it fits on one. The column padding in the `buttons` table is off by a space, the trailing comment on `displayClient` has extra spaces before it, and the `keys` table packs two pairs per line in a layout the formatter would not produce.

None of this comes from a logic error. The other files have the same drift: long calls wrapped early, includes such as MovieReader.h before MovieDamaged.h in the wrong order, and one-statement catch and if bodies split across lines where the configuration allows them on one line.

I could tidy the worst lines by hand, but that would keep things consistent only until the next edit. I will run the formatter over every affected file and accept its output as it is. The next run should then produce no changes, and reviewers will see only real edits from here on. I am also not adding local off/on markers around tables such as `keys`. The formatter lays that table out with one pair per line, which reads well enough, and exempting regions would let drift creep back in.

Some edge cases need a look. Sorting includes can in principle break a build when a header quietly relies on another one being included first. MovieDamaged.h moves ahead of MovieReader.h, ShowRestored.h moves ahead of ekDisplay.h, and gtest moves after fcntl.h. I need to confirm that each header compiles on its own, and if one does not, fix the header rather than pin the order. One output is ugly: the declaration `struct stat made {}, extracted {};` gets its empty braces split across two lines. It is still correct C++ with the same meaning, so I will leave it as the formatter emits it rather than hand-edit it and break the next run. The Cyrillic string literals in the menu expectations must stay byte-for-byte the same. Only whitespace around them should move.

Because only whitespace and include order change, nothing else in the code needs to change with it. Tables such as kGlyphs, the navigation action list and the layout cases keep the same entries in the same order, so the test data is unchanged.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That covers the menu texts and order, the button geometries such as `{2, 2, 20, 20}` for btnLoadFromFile, the shortcut table, and the separate-window placement. The real check is that running the formatter again over the tree changes nothing. It would be worth running that check routinely, so the layout cannot drift again unnoticed.